Downloads over TLS are slow and busy. The encrypted socket hands the answer over a few kilobytes at a time, and each small piece goes to disk as its own file write. It also fires its own progress report, so a large download makes a great many tiny writes and floods the progress handler with updates. Downloads should write to disk in larger pieces and report progress at a steady, limited rate. Everything received must still land in the file before it is committed, and a download that fails or is cancelled must leave nothing behind.

Today `store` checks the size limit, then calls `file->write(data)` directly for every piece the parser hands it and adds to `written`. `onReadable` calls `reportProgress` whenever `written` grew during the pass. With plain TCP, a read can take up to `kReadChunk`. With TLS, each readable signal brings only a small record, so both the disk write and the handler call happen once per tiny piece. That is the source of the overhead.

I'll collect the taken bytes in a `unwritten` buffer and write them out once it reaches a write-chunk size (256 KB, matching the read chunk). The write moves into a `flush` helper that reports a short write through the same `writeProblem` failure as before. `written` still counts bytes as they are taken, so the size-limit check and progress keep working on received bytes rather than on disk bytes. `complete` must flush before `file->commit()`, or the tail of the answer is lost. If that flush fails it has already called `fail`, so `complete` just returns. For progress, I start an `QElapsedTimer` in `reportProgress` and let `onReadable` report only when the timer is invalid (the first report) or at least 100 ms have passed. I could count bytes between reports instead, but a byte count would still fire constantly on fast links and rarely on slow ones, while a time limit bounds the handler rate directly. `release` has to clear the buffer and invalidate the timer, so a redirect or retry does not carry stale data into the new run and its first report is not held back.

A test should check four things. The file holds exactly the answer bytes, both when the total is smaller than the write chunk and when it crosses the chunk several times, for chunked and plain bodies alike. A write failure during the final flush surfaces as an error and does not commit. A cancelled download leaves no file. Many small reads produce far fewer progress calls than reads. Whether a final progress report still happens at completion needs a look in `complete`.